When a new printer choice is set on the main window while the print dialog from the old choice is still open, the old dialog can stay behind and the print waiting on it does not end cleanly. Replacing the printer choice should close that dialog with it. The pending print should end quietly, and the next print should go to the new choice.

Today the print action asks for a number in Text3 and, after Enter, the current printer choice opens a QPrintDialog named "ComDiag2". setPrinterChoice swaps in a new choice object, but the open dialog probably outlives the object that owns it. The report waiting on the dialog may also still hold a pointer to the old choice, so answering a leftover dialog could act on freed state. The fix I want is for the choice to own its dialog's lifetime, so that replacing the choice destroys the dialog. The waiting report then has to treat that as a quiet cancel, with no message and no print. I prefer that to having setPrinterChoice go looking for stray dialogs, because it keeps cleanup next to the object that owns the dialog.

The test starts a print and opens the dialog, then replaces the choice with a PdfPrinterChoice. It holds the dialog in a QPointer and checks that it is gone. If the dialog is still there, the test rejects it the way a user would, so a failure shows up as an assertion and not a hang. Right after replacing the choice it resets printerAsked, and after the dialog check it starts a second print. It checks that exactly one ask reaches the new choice, which shows the old one is fully detached.